Closing the main window, or receiving a termination signal, while a synthesizer transfer, a sound block's yield or a message box is letting events run tears down the sound card, receiver and devices that this work is still using. A close that arrives at that point should wait until the work returns and only then shut down.

Today pumpEvents simply calls the injected hook, or the default, and nothing records that events are running inside other work. frmMain::closeEvent only defers a close during Form_Initialize or Form_Load, so a close handled inside a pump goes straight to Form_Unload and frees objects that the caller on the stack still holds. I need a nesting counter that pumpEvents raises on entry and lowers on exit, even when the hook returns early, so a scope guard fits. pumpDepth() exposes it. In closeEvent, a non-zero depth or a nested Qt event loop (such as a message box) means I ignore the event and call QCoreApplication::exit(0), so the shut-down runs once control is back in the main loop.

For the unit test, the hook can call pumpEvents again on its first run. The depths seen should then be 1, 2, 1 across three pumps, and the depth should fall back to 0 afterwards. A window-level test should close from inside a pump and check that the sound card, the receiver and the devices are still alive. It should then call Form_Unload and check that they are released and the settings are saved.